The sources no longer match the project's formatting rules. Short function bodies sit on one line, and some long expressions wrap differently from what the formatter now produces. The tree should be brought into line, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated reformatting noise.

In the record summary code, `UpToZero` is a one-line function. In `PutHeader`, the "Y axis" line breaks before `Trimmed(FixedText(r.channels[yAxis].name))`, even though that call fits on the first line within the current column limit. Other files have the same pattern: one-line bodies such as `DevsimPath`, `LocalPath` and the `FakeTimers` accessors, and `RecordSummaryText` calls wrapped at the opening parenthesis. This is probably because the formatter settings no longer allow short functions on a single line and prefer breaking after the `=`. The code just hasn't been reformatted since.

I'll rerun the formatter across the whole project rather than hand-edit the spots I notice. That keeps every file consistent, including the Qt test entry point, where `gtest/gtest.h` moves ahead of `QApplication`. I still need to check that the new include order doesn't change what compiles. Nothing here should alter logic: `UpToZero` still cuts at the first zero byte, and the output text of `PutHeader` stays the same. The existing tests should keep passing unchanged, and the formatting check should come back clean.